When the command-line OCR engine processes a document, per-page warnings such as a turned page or a page with no text are silently dropped. Users get output without knowing that some pages may be wrong or empty. These warnings should appear on stderr and name the page.

Right now `recognize` builds the `ProcessingParams` and calls `doc->process(params)` with no event sink. Whatever warnings the engine raises during processing go nowhere, so the CLI's only feedback is success, or `engineFailure` on a hard error. The engine already reports warnings through `DocumentEvents::onWarning(int index, const QString& text, bool&)`, so the fix is to pass a sink. I could filter or summarise the warnings, but writing each one as it arrives is simpler. It also keeps stdout clean for the recognized text, so piping still works.

I'll add a small `DocumentEvents` subclass that overrides `onWarning`. It writes "vorlix-ocr-engine: warning: page N: text" to `err()`, printing the page as `index + 1` because users count pages from 1, and flushes at once so the message keeps its order relative to other stderr output. I leave the bool& parameter alone; the sink only reports and doesn't try to steer processing. I pass the sink as `&warnings` into `process`. A test should check that a rotated or blank page produces a warning on stderr with the 1-based page number, and that stdout is unchanged.